The audio code reaches into the `dshow` namespace for basic time-unit constants like `kUnitsPerSecond` and `kUnitsPerMs`. This ties the audio timeline and sink math to the DirectShow layer. I want audio code to use these constants unqualified, with the same values and no change in behaviour.

`AudioTimeline::TimeToBytes` turns a `REFERENCE_TIME` into frames by multiplying by `rate_` and dividing by `dshow::kUnitsPerSecond`, then scales by `frameBytes_`. `BytesToTime` does the inverse. The header's `kLateLimit`, `kJitterTolerance` and `kMaxSilenceFill`, the PulseAudio sink's `kUnitsPerUs`, and the test's `kMs`/`kSecond` all spell out the same `dshow::` prefix. The unit constants probably become visible in `tessaro::audio` itself, so every one of these sites drops the prefix. `REFERENCE_TIME` in the sink stays `dshow`-qualified.

The arithmetic must stay bit-for-bit the same, so the unqualified names have to carry the same values. Name lookup is the edge case to watch. A test file picks up `using namespace dshow;`. If `dshow` still declares these constants too, an unqualified use there could become ambiguous, and I need to check that it compiles cleanly. The existing timeline tests at 48 kHz stereo float (48 frames of 8 bytes per millisecond) should pass untouched and pin the conversions both ways.